When an icon holds a PNG picture whose compressed image data carries on after the picture's last row, converting the icon to PNG for the launcher can fail: the trailing bytes get read as if they belonged to the picture, and a bad or huge tail spoils an otherwise good picture. The converter should stop once the rows are complete, whether that picture is the icon's only one or the larger of two.

The converter already guards against pictures of unbounded size, as the existing DecodesOnePictureOfBoundedSize test shows: a huge picture or junk input is refused. How it reads a PNG entry's compressed stream still needs a look. Probably it keeps inflating until the stream ends rather than until it has height × (1 + row bytes) bytes of filtered rows, so anything after those rows counts. A real PNG writer seldom does this, but some files carry padding or leftovers, and the picture itself is whole. The fix I want is to know the expected row byte count from the header and stop inflating when it is reached. I should not just drop the bound, and I should not accept a broken picture. A truncated stream must still fail.

The test builds a 64×64 RGBA picture whose rows sit in a stored zlib block that is not marked final. After it comes a byte that starts a block no reader can decode, then a megabyte of zeros, so any reader that goes on trips. It runs once as the icon's only entry and once beside a 16×16 picture, to check that choosing the larger picture goes through the same path. It asserts the result decodes to 64×64 and that a pixel in row 10 has the value written for that row, so the rows really came from the picture.